The benchmark calendar generator always starts its calendar on 1 January 2015. Only the number of years can be set, so the appointments always sit in 2015 and the years after it. I want to be able to choose the first year when generating, so a calendar can be placed around any period, for example one that reaches the present. Existing invocations must keep their current output: two arguments still mean ten years from 2015. The comment above the open-and-close benchmark should also describe what an open costs now.

Today `generate` takes a directory, a count and a number of years. It builds `first` as 2015-01-01 and spreads the random appointments over the days from there to 31 December of 2015 + years − 1. `main` accepts `--generate` only with an argc of 4 or 5, where the optional fifth argument is the year count and defaults to 10. There is no way to move the calendar in time.

The smallest change is a fourth, trailing argument for the first year, defaulting to 2015. `generate` gets a `firstYear` parameter with that default and uses it both for `first` and for the end date of the span. `main` widens its check to argc from 4 through 6 and passes argv[5] as the first year only when argc is 6. That keeps the argument positional, in the same style as YEARS, instead of adding named options that the benchmark's own option parsing might then have to step around. Because the default is 2015 and the random seed stays fixed at 20240607, existing generated calendars come out the same. Passing FIRST without YEARS is not possible, which the usage line should show as nested brackets, [YEARS [FIRST]]. The file header gets that usage line and a note that the span runs from FIRST, ten years from 2015 unless told.

The edge cases are small. A FIRST that does not parse becomes 0 through `toInt`, just as a bad YEARS does today. I am not adding validation, since this is a developer tool. The weekend skip may still push a day a little past 31 December, as it does now.

The comment on `BM_OpenAndClose` also needs rewording. It says an open reads the index and lists the folder and compares the listing with the index. The store now compares the folder's times with those the index saw at its last listing, and lists the folder only where they differ. So the comment should say that, and note that after one item is written the next open lists the folder again. No test covers the generator. A check by hand that the no-FIRST output matches the old output, and that a later FIRST moves every start date, is enough.